A client can save a document whose approval fields it has changed. By editing and saving the row it can approve, unapprove or void the document, or change the approver or the approval date, and the server writes the change. Those changes belong to the transaction manager alone. A save that touches them should be refused, with a message naming the field, and leave the document as it was. Ordinary edits must still save.

Today the provider definition gives the server one chance to act inside the apply transaction, BeforeInsert. It can fill values of a new row or refuse the row by raising an Exception, which becomes recRefused. A modified row gets no equivalent hook, so a changed header goes straight to the write. The session has nowhere to check whether the client touched TA012, TA013 or TA011. I could try to catch this later when the SQL is built, but that would push application rules into the generic provider. A callback parallel to BeforeInsert keeps the provider generic, and the refusal path works the same way: the Exception message becomes the error, the context is "Updating" plus the table name, and the current values are null.

The hook needs the client's layout, the old values and the new values, with Empty meaning unchanged, because the rule depends on comparing them. For example, a save that tries to unapprove with an empty code must be caught. The session should compare against the row actually stored rather than the client's old values, which can be forged, and the tests include a forged read. It must also run before nested rows are applied, so a refusal leaves everything untouched. Inserts need the same guard so a new row cannot arrive already approved. Tests should cover approve, void, unapprove, approver and date changes, each refused with the field named and state unchanged, and an ordinary edit still saving.